The swap puzzle, the minecart ride and the archery range cannot be played in the simulation. Their set-up and per-V-blank step entries just call notBuilt, so any run that reaches one of these sub-games stops there instead of going on. I want all three to run like the sea and the tower already do: set up, advance one V-blank at a time from the pad (and the tick where the entry takes one), and report "won", "lost" or nothing. That way whole-game runs can pass through them and their results can be checked against the data tables the game already writes.

Right now setUpSwapPuzzle, stepSwapPuzzle, setUpMinecart, stepMinecart, setUpArchery and stepArchery are one-line bodies that call notBuilt with their own name. Those are the only definitions of these six in the routines file. Nothing downstream of a sub-game entry can be exercised. The class already declares the entries, and for the sea and the tower it also declares a set of private inner routines with a comment listing what each does. So I'll take out the stubs and give these three sub-games the same treatment, with real bodies in their own source files.

I'd rather not write three monolithic step functions. The sea and tower split each phase into its own member, and the pieces here separate cleanly. For the swap puzzle: a shuffle step, starting a swap (a flag for whether the pair is remembered, plus speed and side and up lengths), advancing a swap (true when it finishes), finishing it, drawing pieces by tag, the hero's pacing, the hourglass, the cursor picture, easing the box (true once all four corners arrive), the cursor state machine, and after the win the bird, its throw, the thrown prizes and the hero. For the minecart: the grid tile at an index (0 outside the grid), the cart's cell index and row within the tile, scroll, cell lookup, junction, track following, the exit search (height class 1..4, 0 for none), the cart and climber pictures, a spark, and the creatures, which are addressed by byte position in `actors`, along with the faller, the dropper and the wreck. Archery gets a generic axis mover with one bit per direction and a maximum, crosshair, arrow and hit, targets and their shots, walkers with scripts, figures per layer, ornaments, gauge, archer, timer and the closing walk. Its records are addressed by sub-game address.

A few edge cases need care. Tile lookups outside the minecart grid have to return 0 and must not read past the grid. The exit search has to tell "none" apart from the four height classes. The archery axis must clamp at its maximum and at zero, and the shot-versus-archer test should return a plain bool so the caller decides what a hit means.

Other files change too. demodata needs a writeMinecart(Output&) declaration so the track, pictures and ROM tables get written. The archery bird paths table is off: each path is ten bytes, and its timer is meant to be the next path's x, because the perch timer is set when a bird lands. So I'll drop the sixth word per path and close the eleventh with a single trailing word. The walker and target code will probably read that layout directly, so the table and the code have to agree.

Tests should run each sub-game from set-up with scripted pads and check the returned text: empty while playing, then "won" or "lost". Cases worth covering are a swap that completes in a known number of V-blanks, the minecart choosing the expected exit class at a junction, and an arrow hit registering on a target. Reading the eleventh bird path should end on the trailing word.